The test helper that runs the journal executable as a long-lived child can only start `serve --port 0` and can only stop it with an interrupt. Tests now need to run other long-running commands the same way, with the output captured, the pipe drained and a leftover child killed. They also need to end the child with a chosen signal and to wait until a particular message appears in its output. Without this, each such test would have to build its own fork-and-pipe code, which is easy to get wrong.

Today the `Server` test helper hard-codes its arguments. In the child branch after `fork`, it builds a fixed `argv` of the executable, "serve", "--port" and "0" and passes it to `execve`. The environment vector is built in the parent before the fork. It always starts with "PATH=/usr/bin:/bin", followed by whatever the caller passes. `stop()` always sends `SIGINT`, waits with `waitpid`, joins the reader thread, and returns the exit code, or -1 when a signal ended the child. One read is `line()`, one line at a time, and it returns an empty string at the end of the output.

I'll give the constructor a trailing `args` parameter that defaults to {"serve", "--port", "0"}, so every existing caller keeps its behaviour. Putting it last, after `executable`, avoids touching current call sites. Making the argv dynamic means building a `std::vector<char*>`, and I have to build it before `fork`, as is already done for `envp`. The parent has a reader thread, and in the child of a threaded process allocating can deadlock on a malloc lock held by another thread. So the child may only call async-signal-safe things like `dup2`, `chdir`, `execve` and `_exit`. The pointers come from `arg.data()` on the by-value `args` vector, which lives until the constructor returns. Only the child uses them, and its copy of memory stays valid up to `execve`. I'll say this in a comment so nobody moves the construction back into the child.

For `stop`, a defaulted `int signal = SIGINT` keeps the old calls unchanged and lets a test send `SIGTERM` or similar. The return value already maps a signal death to -1, so a test can tell a graceful exit from being killed. I'll also add `line_with(text)`, which loops over `line()` and returns the first line containing the text. It returns the empty string when the output ends, because that is what `line()` signals at end of stream. Without this check it would spin forever on a child that died. One catch is that a real empty line in the output looks the same as the end. That is acceptable as long as callers search for non-empty text, as they normally do. An empty `text` matches the first line at once.

I'll update the class comment to describe any long-running command rather than only `serve`. Tests should pin down that the default arguments still start a server, that custom arguments reach the child, that `stop(SIGTERM)` reports the child's own exit code or -1, and that `line_with` returns empty when a child exits without printing the text.